The report's walk hands each line's differences (y minus x) to the statistics, already formed. The headline test that checks "sought during the walk" numbers only covers lines where the statistics work out the differences themselves. It should also cover the hand-over path, so that both kinds of feeding are shown to give the same figures.

Right now the helper `sought` in the headline test feeds every line through `s.add_line(&x[i], &y[i], cols)`. That means only the path where `DiffStats` forms the differences itself is exercised. The report's walk calls an overload that also passes a buffer of precomputed differences. If that overload ranks or accumulates even slightly differently, this test would not catch it, and the headline figures from `finish_walked` could drift from the ones obtained by holding the values.

I will alternate between the two paths line by line. Even-numbered lines keep the plain call. Odd-numbered lines fill a `given` buffer of length `cols` with y minus x and pass it in. Mixing both paths in one walk shows they interoperate, not just that each one works alone. The existing expectations against the held figures stay unchanged, so the test now requires that pre-formed differences produce identical results. The buffer must be recomputed per line, and the difference must be formed as y minus x, matching the convention the stats presumably use.